The list file's load and save don't share what the load learned. LoadUrlList reads LINKS.CSV at start-up and SaveUrlList writes it at shutdown, but each works with its own file object. A Latin-1 file's encoding and the "unreadable file could not be moved aside, do not replace it" finding are both lost before shutdown. The save should act on what the load found for the current session, so a protected file is never overwritten and the encoding is handled consistently.

UrlListFile keeps three private members today: m_path, m_latin1 (the file read was not valid UTF-8) and m_protect (an unreadable file could not be moved aside). load() sets the two flags and save() reads them. For example, save() tries moveAside again when m_protect is set and, if that move fails too, fails rather than overwriting. This only works when the same object does both. The free LoadUrlList and SaveUrlList probably each build a fresh UrlListFile from UrlListFilePath(), so save starts with both flags false. That quietly defeats the protection and forgets the encoding.

I'll gather the path and both flags into one small value type in its own header. UrlListFile holds it, exposes it through state(), and gets a second constructor that takes it and carries on from there. path() and protectsUnreadableFile() read from it. The session keeps its copy through listFileState(), and the two routines store and restore it there. I prefer this to keeping a whole UrlListFile inside Session, because the session then holds plain data and not the file logic. A file-scope global is wrong because the state belongs to the current session. load() still resets both flags first, so a second load doesn't inherit stale ones.

Tests should check two things. First, load a file whose move-aside fails, then save through a new object built from state(); it must refuse to replace the file. Second, a Latin-1 file loaded and saved through separate objects must keep its flag across the handoff.